The grid core cannot ask the formula layer to recalculate formulas depending on a position, or to rewrite references when rows or columns are inserted, deleted or a footer changes. It also cannot ask the merge layer to expand a selection to whole merged areas or to re-apply merges after loads, sorts and row/column operations. The core needs to do this without including those layers.

The seam header keeps the core independent: each concern implements a host interface and installs it through RegisterGridSeams. The formula host today only reports freed cells, through CellFreed and AllCellsFreed. IMergeHost has only RecalcCrossingLines and Clear. So when a row or column switches between zero and non-zero size, the core has no seam for recalculating the formulas that depend on that position, whether or not a cell exists there. When rows or columns are inserted or deleted, it has no seam for shifting references. It also cannot grow a rectangle to cover the merges it touches, or ask for every listed merge to be re-applied. I'll add these as virtual hooks with no-op defaults, matching the existing style, so the core behaves as before when no layer is registered. The one exception is AbsorbMerges, which returns the input rect unchanged.

I'll put the shift kind in an enum, including a Footer case, rather than adding one method per operation. The index and count arguments cover ranges. This file needs QRect now. The core call sites and the formula and merge implementations still need to be wired up. Tests should check three things. References should shift correctly for each kind of shift. AbsorbMerges should grow a rect that partially overlaps a merge. With no host registered, the rect should come back unchanged.